When a save replaces the launcher icon, the flutter_launcher_icons settings in the pubspec and in flavour files keep naming the old image and colours. The next run of that generator brings the old icon back. The save should update those values so that they match the chosen icon. It should touch only the value's text and keep the original quoting, comments and line endings. A value that would not read back correctly without quotes, such as a "#RRGGBB" colour, must be quoted. The newer key names the generator accepts, such as favicon_path and the adaptive_*_image and adaptive_background_color forms, must be recognised as well.

Today `isIconSettingsKey` checks a key against a fixed list of eight names: the three image paths, the three adaptive layers, and the two web colours. `collect` records each matching leaf as a value with its key, text, offset, raw text and a colour flag. That is enough to read the settings and report them. It is not enough to write a new value back, because the reader keeps no separate record of how the value was quoted, only the raw text with its quotes. It also cannot tell what a key stands for. A save needs to know whether a key is the main image, a foreground, a background or a monochrome layer, and it needs to leave the web manifest's colours alone.

So I want a classification before anything else. `iconSettingRole` maps a key to image, foreground, background, monochrome or other. It looks only at the part after the last '/'. The keys `collect` builds carry their section prefix, probably joined with slashes, so a bare comparison against the whole key would miss them. The table grows to include `favicon_path`, `adaptive_foreground_image`, `adaptive_background_color`, `adaptive_background_image` and `adaptive_monochrome_image`. `isIconSettingsKey` then becomes "has a role, or is background_color or theme_color", so one list decides both questions instead of two lists drifting apart. A key like `adaptive_icon_background` can hold either a colour or a path. `takesColour` and `takesPath` answer for each key by its suffix rather than by role alone.

For the write-back, the reader records the quote character (none, single or double) in a new `quote` field on the value. `rewriteIconSetting` replaces exactly `raw.size()` bytes at `offset` and leaves every other byte of the text alone. A single-quoted value doubles any embedded single quote. A double-quoted value escapes backslash and double quote. A plain value stays plain only if it would read back unchanged. If it would not, the value gets double quotes. The cases that force quotes are an empty value, a first character that is a YAML indicator (a colour's '#' is the common one), a " #" or ": " inside, a leading or trailing space, or a trailing colon. I could instead always quote, but that rewrites bytes the user chose, and the goal is a minimal edit. The function works on one value read from that very text. A caller that changes several values must apply them back to front so that earlier offsets stay valid. The icon-plan work will re-read the settings from the text being saved and do exactly that.

Some things stay outside this function. Deciding the new value, refusing paths that leave the project, and warning when no monochrome image exists are the caller's job. I keep the rewriting itself pure text-in, text-out so it can be tested directly.

The test should pin down four cases. A double-quoted value keeps its trailing comment and its CRLF ending. A single-quoted value escapes an apostrophe by doubling it. A plain value keeps its comment. A plain path replaced by "#1B5E20" comes out double-quoted. Each case should also re-read the result and check that the value parses back as the new value.